In views along a stack, every box meets the copies of all the other runs, and the chain rule walks each of their chains to its end, so depth sorting gets slow. Long walks should be answered more cheaply during one re-sort. The memo's answers must still equal fresh walks, and this test should check that for MeetsEither too.

Today CChainMemo answers a long walk only from what it remembers about one subject. When the subject changes, SetSubject forgets everything, so a comparer whose first box keeps changing gets little out of it. The memo is gaining a mode in which it keeps the elements' places on their chains across subjects until Reset. In that mode, Meets and MeetsEither step a few times and then ask the places. MeetsEither is the subtle part: a walk that has already ended counts as "misses", and the answer falls back to stepping unless either side meets or both miss.

In this either-walk test I give each row a second memo that keeps places. I check it against the same fresh answer, subject.MeetsToward(da, &other) || other.MeetsToward(db, &subject), over the same pairs and directions, including none. This pins down that the step-then-places path agrees at every chain length, whether walks end before or after the cutoff. The failure message says "by places" so the two memos can be told apart.